Detail grids, such as the customer's service journal and the employee's payroll, get their rows from a query string that is rebuilt each time the master row changes. The id is pasted into that text. They should instead follow their master row with the id passed as a bound value, so the statement stays the same and only the value changes.

Right now BoundScreen::addGrid takes only a QString source. It builds a RecordSet from that string, then a GridModel over it, and keeps both. The screens build that string by adding the id to a fixed select, or "NULL" when the id is not a whole number. Each master move then calls setSource with a new string. RecordSet is gaining a constructor that takes a RecordSource built from table, columns, condition and bound values, plus repoint for swapping in new values. So the screen needs a way to create a grid from that kind of source too.

I'll add an addGrid overload that takes a RecordSource. I don't want to copy the model-and-keep logic into it, so both overloads will build their RecordSet and hand it to one private keepGrid. That keeps ownership in a single place. A RecordSource needs the connection, so the screen exposes database(). The callers in frmReport and frmEmployee switch to journalSource and payrollSource. Tests should check that a grid over a bound source shows only the matching rows, that repoint to another id re-reads, and that a null id gives no rows.